GPX files exported by some Japanese devices and apps declare Shift_JIS (sometimes spelled windows-31j), and the XML reader rejects them outright, so those tracks cannot be imported. Such files should parse, with names and text, including half-width katakana, delivered as proper Unicode. Other undeclared encodings, such as EUC-JP, and malformed byte sequences should still be reported as XML errors.

The reader sits on expat and relies only on its built-in encodings. When a document's declaration names something else, expat asks for an unknown-encoding handler. None is registered, so the parse fails and the caller gets SaxStatus::XmlError. Shift_JIS is the one extra encoding that matters here. I could transcode the whole buffer to UTF-8 before parsing, but that means rewriting the declaration and keeping a second copy of the input. Registering an XML_SetUnknownEncodingHandler callback in the ExpatSession setup keeps streaming intact. Expat then does the decoding itself, in element text and in attribute values alike.

The callback accepts only names that IsShiftJisEncodingName recognises, which covers Shift_JIS and windows-31j. It fills the 256-entry map from ShiftJisByteMap, so ASCII and half-width katakana map to single code points, lead bytes mark a two-byte sequence, and other bytes are probably marked invalid. Two-byte sequences go through ShiftJisTwoByteCodePoint. A trail byte that completes no character has to produce an invalid result so expat raises an error. Everything else keeps returning XML_STATUS_ERROR. The test should check these cases:

- kanji decode in an attribute, and kanji and a half-width katakana decode in text
- windows-31j is accepted
- EUC-JP still fails
- a lead byte followed by 0x20 fails